The destructive drive prompts (initialise, delete user variables, set drive name) never say which node they act on. With several drives on the link, it is easy to confirm or rename the wrong one. Each of these prompts should name the target node.

Right now AA_Zap and CF_Form::DoSpec_Click both call ConfirmInitialise(). It asks "Are you really sure you want to initialize this axis ?" and then warns that all programs, parameters and events will be lost. AA_KillUV asks a fixed "ALL user variables will be lost..." question, and AA_DriveName asks only "Drive name?". Every one of these callers already has the node number, but none passes it into the text. So the user cannot tell from the dialog which drive is about to be wiped. I'll give ConfirmInitialise an int node parameter and build "node N" into both of its sentences. Keeping the change inside the shared helper means the menu path and the CF form's 'D' choice stay worded alike. AA_KillUV and AA_DriveName each get the node spliced into their own strings. I could pass a whole caller-built message in instead, but that would let the two initialise paths drift apart.

The header comment for ConfirmInitialise has to say it now takes the node. Any other callers of ConfirmInitialise need a look so they pass the node too. The tests compare exact prompt strings, so every expectation has to change. That covers the drive-menu cases, the wait-after-initialise test, the CF form special-function test, the silent-reads table and the Windows-1252 drive-name test. Together they should pin down the wording for node 1 and show that cancelling either box still sends nothing.